Two methods of the hosted-plugin wrapper, process and flushParameters, each build and run the same process call with its own copy of the code. Each one clears the input and output change lists, queues every parameter change at sample offset 0, and sets the realtime mode, 32-bit sample size and change lists. Keeping the two copies in step by hand invites drift. I want one definition of how parameter changes reach the plug-in, with both methods behaving exactly as they do now.

Today process clears inputChanges and outputChanges, adds one point at offset 0 per ParameterChange, copies the host input so an in-place plug-in cannot touch it, sets up both buses, and fills a ProcessData with kRealtime, kSample32, the sample count, the buses and the change lists before calling processor->process. flushParameters repeats the clearing, queuing and mode setup on an empty ProcessData with no audio. The two differ only in whether audio is attached. I am moving the shared part into one private helper that takes a ProcessData the caller has already prepared, fills in the changes and mode fields, and returns whether the result is kResultOk. process keeps its input copy and bus setup and sets numSamples, the buses and counts, then calls the helper. flushParameters passes a default-initialised ProcessData.

I prefer this to having flushParameters call process with zero samples. That path would copy input and set bus pointers for nothing, and it would send a different ProcessData shape, with bus counts of 1 instead of 0, which some plug-ins may treat differently during a flush. The helper must not overwrite anything the caller has set. It touches only processMode, symbolicSampleSize and the two change pointers. The declaration goes in the private section of the header. Tests should check that both paths still deliver each change at offset 0, that the lists are cleared between calls, and that a flush still reaches the processor with zero samples and no buses.